When two instances of the program have the same enterprise open, saving the settings row writes every field back. That silently undoes settings the other instance confirmed in the meantime. A save should write only what this instance changed since it last read or wrote the row. When nothing changed, it should write nothing.

Today BetriebEinstellungenSchreiben writes every field of AktuelleEinstellungen into the row, and stamps LetzteAenderung, on every call. It does not know what the row held when this instance read it. So a second instance that set Strom or Jahr loses that value at our next write, even if we never touched that field. I plan to keep, in EnterpriseState, a copy of the row as last read or written, plus the Tolvar-Datenbank path it belongs to. Keeping the path guards against comparing against a different enterprise's row after a switch. An optional makes "nothing known" explicit. Loading resets it first and sets it again after a successful read.

The write then compares each column against the remembered copy and sets only those that differ. If nothing differs, it writes nothing at all, so LetzteAenderung stays too. That changes the fault tests, which now need a real in-session change before they can expect a write failure. The result-database tab has no confirm button, so a chosen file that passes its check should be written at once. A test should have another connection update Strom and Jahr, then change Jahr locally and write. It should expect the other instance's Strom, our Jahr, and a fresh LetzteAenderung.